The handicap ratings and course stroke indexes live in side files that sit beside the cards and courses. Today those files are kept separately from the record book. Renaming a club or course, moving a card to another day, or deleting a course or golfer can change the cards and course files and still leave the side files behind, or the reverse. We want those side files to follow the records inside the same all-or-nothing change. Problems found in them should be reported when the golfer's files are read, not only when the handicap window opens.

Right now the main window owns its own RatingStore built from the directory. The book's commit takes a fixed list of journal::FileWrite entries and writes the cards, courses and links files all or none. The rating files are written on their own, so a failed save can leave ratings renamed while the cards are not. The handicap menu reloads the hole handicaps and the golfer's ratings and warns about damage at that point. That happens apart from the book's read of the golfer's files.

I want the book to own the RatingStore and hand it out through ratings(), so the window can keep a reference to the book's store instead of a separate object. commit changes to take the writes by value plus an optional side function that acts on the store. commit calls defer first, so the store records its writes instead of saving them. commit then runs side, appends takeWrites to the list and journals everything together. Afterwards settle puts the store's memory back if the write failed. Deferring inside the store keeps the existing clubRenamed, courseRenamed and cardMoved logic unchanged; otherwise I would need a second path that only computes bytes. A file written twice in one change goes out once, as last written.

The side function also returns error text. Together with what the loaders find, that text is kept in m_sideNotes and drained by takeSideFileNotes after loadClubs and loadGolfer, so the window shows it as warnings. Other golfers' stores in changeLinks are loaded and deferred separately, and their writes are added to the same list. Tests should check these cases. A failing commit must leave both the rating files and the in-memory ratings as they were. A card moved to another day must carry its ratings in the same save. Renaming a club must update every golfer's ratings file.